When lossy framebuffer compression is requested on a device that lacks VK_EXT_image_compression_control, the offscreen run fails with only "Could not create device, VkResult(-7)". That message does not tell the user why. The run should also state that the extension is missing, so the failure can be understood and acted on.

Today, passing --lossy-fbc on a device without the compression control extension ends with a bare VkResult(-7) from device creation. That code is the "extension not present" error, but the user has to look it up. The likely cause is that the tool adds VK_EXT_image_compression_control to the requested extensions without first checking whether the device offers it. Device creation then fails generically. I want the device-creation path to check the device's extensions when lossy FBC is requested and print "Device does not offer VK_EXT_image_compression_control".

I could reject the option early and return before trying device creation. Instead, I print the diagnostic and still let creation fail with the existing "Could not create device, VkResult(-7)" line, which keeps the current exit path and exit status 1. The ExitStatuses test case for "-o --lossy-fbc 3" should pin the exact two-line stderr, the new line followed by the existing one, with exit status 1 unchanged. The other cases in that table keep their current expectations.